Reading or writing a field of the configuration record means passing a raw position and a separate length at every call site, such as the card size at length 1, the card set and back number at 3, background picture at 4 and colours at 15. Nothing ties the length to the field, and some tests even use bare numbers like 256–259 for the custom and add-on slots. A wrong length or a mistyped position silently corrupts neighbouring settings. Each configuration field should be named once, with its position and width together, so callers can no longer pair a field with the wrong width.

Today every access to the configuration record takes two loose integers. In the card appearance code, fnCardChoice reads the card size with `Read(kPosCardSize, 1)`. It reads the set and back number through a helper, fnNumberAt, which receives a position and a length separately. fnForgetCustomCardsAndDecks, fnFallBackToBuiltInSet, fnResetBack and fnResetBackground all write with calls like `Write(kPosCustomDeck, 1, "N")` or `Write(kPosCardSet, 3, ...)`. The width lives only at the call site. It is repeated wherever the field is touched, and nothing checks that the 3 next to kPosCardSet matches the layout of the record.

That is the root of the fragility. A position constant on its own says where a field starts but not where it ends. So the record's layout knowledge is spread across every caller. The tests make it worse: they loop over `{256, 257, 258, 259}` as literal numbers, which hides that these are the custom deck, custom card set, add-on card set and add-on deck flags. If one length is wrong, a write spills into the next field or truncates the value. It does this quietly.

I want a single descriptor per field that bundles position and width. I'll call the type TConfigField and collect the named fields under a `cfg` namespace, such as cfg::kCardSize, cfg::kCardSet, cfg::kBackNumber and cfg::kCustomDeck. TConfigRecord's Read and Write then take that descriptor instead of the pair. One alternative is to keep the integer overloads and add named length constants alongside the positions. That still lets a caller mix a position with the wrong length, so it doesn't remove the mistake. Another is per-field accessor methods on the record. Those would explode the interface, and they wouldn't fit the data-driven uses such as TChoiceSlots, which stores which custom, add-on and number slots a deck or card draw touches. A small value type works as a struct member and can be iterated in a braced list, so the loops over the four flag fields survive unchanged in shape.

Most of the edits are mechanical, but a few spots need care. fnNumberAt loses its length parameter and takes a field. The fallbacks stay the same: 1 for the card set and kDefaultBack for the back. fnCardChoice still falls back to 'B' when the size field is empty or unknown. The descriptor type has to be usable in constexpr aggregates, because kDeckSlots and kCardSlots are constexpr. So TConfigField must be a literal type and the `cfg` constants must be constexpr. The background drawing code writes several differently sized fields (1, 4 and 15 wide today), and each of those needs its own named constant with the width carried over exactly. Any remaining integer overloads of Read and Write probably need a look. Whether to delete them depends on other callers I still have to search for. Removing them is what actually prevents regressions.

Outside this file, the image library tests, the card appearance tests and the drawing code for backgrounds, decks and cards all move to the named fields. The literal 256–259 loops become explicit lists of the four flag fields. That makes it obvious what each test sets up.

For testing, the existing expectations should keep passing without their values changing. Resetting to default still yields size "B", all four flags "N" and card set "003" when the display lacks more than 256 colours. The narrow-screen fallback still gives "M" and "003". A custom set of exact size still sets the size to "B". Beyond that, I'd like a test that writes each field and reads it back, checking that neighbours are untouched. That pins down that each descriptor's width matches the record's layout.